Two benchmarks build the same 100,000-cell clipboard block, each with its own copy of the loop that fills it. The paste benchmarks with and without recording, and the paste-command benchmark, are meant to be compared on identical input. Two copies can drift apart without anyone noticing and quietly break that comparison. The block should be defined once and used by every benchmark that needs it.

Right now `pasteBlock` and `BM_PasteCommandHundredThousandCells` each build the block inline. Each runs 100000 / kCols + 1 rows of kCols cells, with texts "pasted " plus the running cell index, tabs between cells and a newline at the end of each row. `pasteBlock` names the row count `kBlockRows`, and the command benchmark writes the expression out. The result is the same today. But the comment on the command benchmark says that what recording adds is read from the difference of the two benchmarks above it, and those numbers only mean something if the pasted text is exactly alike. I'll move the loop into a small free function that returns the string, and have both benchmarks hold it as a const local. Building it stays outside the timed loop, where it already is.

I considered a file-level static string instead. I prefer a function, because it keeps construction lazy and local to the benchmarks that use it, and it avoids static initialisation order questions. The comment that describes the block (14,286 rows of 7) moves onto the function. `pasteBlock` keeps a shorter comment that refers to "that block". Nothing else in the benchmarks changes. The iterations, the seed and the byte counting stay as they are. A sanity check is enough: that both benchmarks still report the same byte and cell counts they reported before.